Today a scene script that has problems gives only one "FILE: why" line, plus at most one warning. These lines are not in the file:line:column form that editors recognise, so they cannot be jumped to. There is also no way to check scenes without opening a window. What is wanted is for the traced run, the reload on watch and a no-window check to report scene problems the same way. Every warning and error should be its own compiler-style line on standard error, so that scripts can be fixed quickly.

Right now `LoadScene` and `ReloadScript` fill two strings, `message` and `warning`. The private `ReadTraceableScene` calls `Scene::ReadScript` and then `CheckSceneForTracing` and glues the text together by hand, with `strerror(ENOENT)` for a missing file. That gives room for only one warning. Each caller has to decide which string to print and when. The caller also has to know whether a missing file counts as an error, and today that is done by checking `sceneNamed` or `scriptNamed` after the call. I want the reading and the wording to live in one shared place, so that a no-window `--check` and the window say exactly the same thing. So the header takes a `SceneReport` holding a status, a list of messages and a summary. `ReadTraceableScene` gets a `named` flag and passes the work to `ReadSceneForTracing`. I am not adding more string out-parameters, because that would keep the one-warning limit and the duplicated decisions.

The convention that matters is that, for an unusable scene, the last message is the reason. `OnCreate` pops that line into `failure` and says the rest, while the test driver puts it into `Usage`. A reload always passes `named` as true, because the scene was there before and its disappearance is worth reporting. It adds "; the last good scene stays" to the last message, but only if a message exists. A missing unnamed script must give Missing with no messages. The main program's own callers and the test harness need updating too. Tests should pin down the message order, the wording of the reload suffix, and the fact that a missing unnamed script produces no messages while a missing named script produces an error line.